Training only fits one output today: the block step, its factorisation and prediction all assume a single right-hand side. We want to fit several targets in one training run so they share the kernel columns, the sampled members and the cache, and not run once per target. The single-output path must keep its current behaviour exactly. That means the same random draws, the same chosen members, the same cache hits and the same results, so existing models and tests do not shift. The multi-output path has to make its member choices by the same rules.

The single-output block step holds private helpers for the candidate pool. `pool_samples` maps pool positions to samples using offsets, which are the members in increasing order, each less its rank. Up to `LINEAR_COUNT_MAX` (128) members it counts them in vector lanes; beyond that it uses a branchless binary search. `insert_member` keeps those offsets sorted. `draw_positions` turns 60 draws into positions as floor(U * pool_size), with U = r * 2^-15. The file's `member_column` does the cache work. On a hit it returns the cache column, or copies it into the member's scratch column when a later member could overwrite it. On a miss it claims a slot, computes into the slot or into scratch, adds `data.ridge` on the diagonal and copies back when the slot is not in place.

A multi-output step needs exactly this: the same pool, the same draws and the same cache rules. Only the solve differs, since the factorisation now carries c right-hand sides per member, with forward and delta stored at stride c. If I copy these helpers into a second file, the two paths will drift. A change to the draw formula or the cache rule would then have to be made twice, and one copy would quietly choose different members. So I move the pool helpers into a shared training header. The cache part of `member_column` becomes a shared overload that takes the cache, the pool, the scratch column and a callable that fills the destination column. The local `member_column` stays as a thin wrapper. Its callable is `schedule.compute_column` with the prefetch count, because that prefetching is specific to this schedule and does not belong in the shared code.

The block calls change the same way. `add_block_member` and `finish_block` now take a view of the workspace as a system with one output, built from `ws` and `k`. They no longer take the raw workspace plus sizes, so both paths go through the same factorisation code. With c = 1, the stride-c layout of forward and delta is the old layout, and `factor_row` still drops a member when the pivot is not above `DEPENDENT_PIVOT` times the diagonal or is not finite, zeroing its entries. So the numbers should be unchanged. I still need to check that the one-output view maps `block_rhs`, `forward`, `block_delta`, `block_inverse` and `active` to the same buffers as before.

Some details have to move along. `pool_samples` was built with `KRR_VECTOR_CLONES`, so the shared copy must keep that attribute. Otherwise the short-block path loses its vector clones, which would cost speed but not change the results. With the helpers gone, the include for vector clones can leave this file. I need to check whether `<cmath>` and `<cstring>` are still used here. The shared `member_column` must add the ridge before any copy back into the cache, as the current code does. If it does not, cached columns lose the ridge and later hits in the same run differ from fresh computations.

There is an edge case in the copy path. When the claimed slot is not in place, the value returned must be the scratch column, not the slot, just as now. A later member of the same step can overwrite that slot. The insert loop's comparison `offsets[j - 1] + (j - 1) > s` and the binary search's final `len == 1` check must move over unchanged, or samples near the ends of the pool shift by one.

Tests should pin that a single-output run gives bit-identical gradients and chosen members, both for blocks at or below 128 members and for larger ones. They should cover cache hits in place, hits that need a copy, and misses. They should also check that a run with several outputs chooses the same members as one with a single output, where the scoring makes that expected, and that members dropped as dependent come out as zero in every output.